The test helper that decides whether a font really draws a character can be fooled when the default typeface gathers several faces. It only compares against one missing-glyph box, so a box from another gathered face counts as a real glyph. With damaged Latin fonts installed, the dialog tests need Latin letters such as 'V' reported as boxes and everything else still reported as drawn.

Today drawsGlyphFor outlines the character in the given font and compares it with the outline of the last private-use code point, 0x10fffd, in that same font. No face maps that code point, so its outline is the font's missing-glyph box. That works for a single face. When the font's typeface is a GlyphFallbackTypeface, though, each gathered face has a box of its own. A character can end up drawn with a face's box that differs from the one 0x10fffd yields through the gathered typeface, and the helper then calls it drawn. The new VORLITH_DAMAGED_LATIN_FONTS expectations, such as EXPECT_FALSE for 'V', depend on catching that case.

I keep the same approach but widen the set of boxes. If the drawn path is empty, the answer is false, as before. Otherwise I build a list holding the font itself and, when the typeface casts to GlyphFallbackTypeface, one font per gathered face. Each gets the original height and horizontal scale, because the outlines only compare equal at the same size and scale. If the drawn outline equals any of their 0x10fffd outlines, the character counts as a box. To do this the helper has to reach the faces, so the typeface needs a public accessor to them, getFaces. The tests should pin down both directions: the damaged letters report false, while kana, digits and punctuation still report true.